Source files include project headers by bare name, which works only if every folder is on the include path. The win32 and posix trees share header names such as SystemError.h and FileSteps.h, so which one a bare name finds is unclear. Includes should name their folder from one root. The two ReplaceDestination implementations should also share a single definition of their per-way result type rather than each keeping its own.

Today the win32 ReplaceDestination source includes "ReplaceDestination.h", "Destination.h", "FileAttributes.h", "FileSteps.h", "LongPath.h" and "SystemError.h" by bare name. The posix sources do the same with headers that have the same names. That works only while the include path is set up just right, and one shared path could pick the wrong platform's header without any warning. I will spell each include from the source root, for example "platform/win32/SystemError.h", "platform/posix/SystemError.h", "ui/controls/PathText.h" and "core/Guard.h", and sort each block alphabetically. Every source in the ui, core, platform and test trees needs the same treatment, and the build must add that root to its include path.

Both ReplaceDestination files also declare the same anonymous-namespace Outcome struct (Done, NotApplicable, InPlaceOnly, Failed, plus a Failure) and the same Failed helper. I will drop both copies so that one shared definition serves both. That definition probably belongs in a header both files already include, and I still need to check that. The test that matters is that both platforms build clean and the replace paths behave as before.